The character window learns which input form takes its events only through a separate setter after it is built. If that call is skipped, the window holds a null pointer and crashes on its first event. The form should be a required constructor argument so the window can never exist without it. The window's saved edit state should also hold the project's own text type, not a raw wide string.

Right now CharacterWindow keeps an InputForm* that starts as nullptr and is set by attach(). form() dereferences it with no check, so a missed attach is only caught when an event arrives. I'll replace the pointer with a reference taken in the constructor. The catch is ordering: the form is built from the window, and the window needs the form. Both live in one struct with members built in declaration order. There I can declare the window before the form and pass it a reference to the not-yet-built form member. That works because the window only stores the reference and does not use it until create() and events, which come after the whole struct is built. I'll state that rule in the header comment. Making form_ a reference also makes the class non-assignable, which suits a window.

Every caller must now pass the form, and every attach() call has to go. The tray window and its menu get the same treatment, so its "if (menu_)" guards go away. EditState::text becomes Text so editState() can take the shared windowText helper's result directly. Its later uses of the text still need checking against the new type. A test should pin down that the window's events reach the form passed at construction.